The local authority issues the signing leaf once, for ten years, and then keeps it. When that leaf is outside its validity, because it has expired or because the clock was set back before its start, every seal it signs fails to verify, and nothing tells the user. The same authority should issue a fresh leaf for the user's key while keeping the rest of the stored state. The status output should also show when the local leaf ends, even if that date is past. Tests need a way to plant such a leaf.

This header holds shared test helpers in the seal_test namespace: a TestRoot class, a pem_of helper that turns a certificate into PEM text, and the document-signing EKU constant. Nothing here can produce a leaf from the local authority with a chosen validity window. The library's own leaf maker is internal and only takes a length in years from now, so a test cannot build an expired leaf or one that is not yet valid with it. The reissue test and the status test both need one.

What I need is a leaf for a given public key, signed by the authority exactly as seal.json stores it: the CA certificate PEM and the CA key PEM. The validity should run from `from_days` to `to_days` days from now. Reading the CA certificate is simple. The key is harder, because it is the 83-byte PKCS#8 form that carries the public key, and the library says the certificate library does not read that form. Like the library, I take the seed at offset 16 instead. To get there I drop the PEM armour lines, meaning any line starting with "-----", join the rest, base64-decode it with EVP_DecodeBlock, and build the Ed25519 private key from the 32 bytes at offset 16. That needs std::min and std::vector, so I add `<algorithm>` and `<vector>`.

The certificate itself is version 3. It has a fixed serial of 77 and the CA's subject as issuer. Its subject holds the owner as both common name and organization. The dates come from X509_gmtime_adj with 86400 times the day offsets. I add an authority key identifier, a critical digitalSignature key usage and an emailProtection EKU, then sign with the CA key. This extension set is just what the helper writes. The reissue test compares the renewed leaf's extensions against the authority's first leaf, not against this one, so the helper need not mirror production exactly. I free everything at the end. I leave out error checks because a malformed input would show up as a failing assertion in the caller anyway.

The cases the tests feed it are an expired leaf, from -3651 to -1 days, and a not-yet-valid one, from 2 to 3652 days. Both are plainly outside validity at test time, with margins wide enough that slow runs do not matter. A past end only works because X509_gmtime_adj takes a signed offset. Since the helper only reads the stored strings, it stays correct as long as the authority keeps writing the 83-byte key form. If that form changes, this helper probably needs a look too.

The tests built on it should pin down several things. ensure_local_ca replaces an out-of-validity leaf with one signed by the same CA that carries the user's key. The new leaf starts about a day back and runs 30 years. The CA certificate, CA key, issued certificate, chain and not_after stay as stored. The new leaf is written and then kept on later calls. On the status side, leafNotAfter must appear and report a past end date faithfully, and a broken seal.json must still give plain "none".